The captions in the manual-entry window are drawn in a fixed light cream, with a fixed grey when disabled, straight on the window's background texture. On some skins that texture is pale and the captions become hard or impossible to read. The window also repeats the same cream, gold and burgundy hex values that other windows use, so the colours drift and are hard to adjust in one place. Captions on the texture should stay readable whatever skin is chosen, and this window's colours should come from the same shared palette as the rest of the application.

Right now `legende` builds each caption with a stylesheet that hard-codes #f3ead6 for normal text and #a89c8a for the disabled state, along with bold weight. That colour never looks at what is underneath. Since the caption sits directly on the tiled texture of the window, a light skin washes it out. The rest of the file has the same habit of literal colours. `kCreme` is a literal QColor. `plaque` sets Highlight and HighlightedText to literal burgundy and cream. `kStylePanneau` and the `Restante` stylesheet inline #f3ead6 and #c9a227.

The shared Theme header provides named colours such as Creme, CremeClair, Bordeaux, BordeauxClair and Or. It also has a `feuille` helper that expands @-placeholders like @creme and @or inside stylesheet text. FenetreSecondaire now has `colorerSurTexture`, which records the wanted colour as a property on the widget. It then picks a readable shade against the texture under the widget, taking the panel's own image first and otherwise the image shared by all windows, and sets WindowText, ButtonText and Text. The disabled state gets the same colour at 0.55 alpha. `recolorerSurTexture` walks the children again and reapplies the stored colour, probably when the background is refreshed. For this reason the caption's colour has to move out of the stylesheet and into the palette. A stylesheet `color` would override the palette and defeat the readability adjustment. So I keep the bold weight through the QFont, drop the stylesheet, and call `colorerSurTexture(l, Theme::Creme)`.

I could instead keep a stylesheet and swap in @creme through `feuille`. That would only centralise the hex value and would still ignore the texture, so it does not fix the readability problem. The panel and `Restante` are different. They paint their own cream background, so their text colour is already against a known surface. For those, routing the literals through `feuille` is enough. The burgundy text and the disabled tones in `Restante` stay literal for now because the header may not name them. `kCreme` becomes `Theme::CremeClair`. It has to match the value #fbf6ea the old literal held, which still needs a check against the header, or the field plates will shift slightly. `plaque` uses BordeauxClair and Creme, which should equal the old #7a1c2e and #f3ead6, the same substitution other windows make.

There are some edge cases. The disabled caption used to be a fixed grey; now it is the chosen colour at reduced alpha, so it looks a little different but stays consistent with other windows. `colorerSurTexture` runs at construction, before the caption may be parented under its final panel. The parent passed in is already the window's widget, so the texture lookup should find the panel or fall back to the common image. Later skin changes rely on `recolorerSurTexture` being called from the background refresh, which I should confirm.

A test should pin several things down. A caption made by `legende` carries the stored wanted-colour property and no stylesheet colour. Its WindowText differs from Creme when the texture is pale. Disabled text is translucent. The panel and `Restante` stylesheets expand to the same colours as before.